Running a script in the script tab is slower than it needs to be. The per-statement hook that keeps the UI responsive reads the clock on every single statement, and that read costs more than the statement itself. Scripts should run faster and the window should stay just as responsive.

Today KeepResponsive runs for every executed statement. It reads a static QElapsedTimer each time to decide whether it is time to pump events, and it compares against m_lastEvents. A statement costs far less than a clock read, so tight loops spend most of their time checking the time. I will add an unsigned counter, m_statements, to the class. At the top of KeepResponsive I increment it and return at once unless its low eight bits are zero, so the clock is read only every 256 statements.

I choose a mask over a modulo or a separate countdown because it is cheap and unsigned wraparound is harmless. The existing time-based check still decides when events are actually processed, so responsiveness depends on that as before. It only reacts up to 255 statements later.

I should probably also check whether the stop flag and stepping depend on this hook being checked on every statement. A test should show that a long loop can still be stopped and repaints in the same way.

Separately, the FindText call only needs reformatting.